The DDS fixture test, which compares our decoder against Pillow's reference decodes, now works out the allowed error texel by texel. For each texel it reads the S3TC block's colour and alpha indices to decide whether that texel was interpolated. This amounts to a second small DXT decoder inside the test, it depends on byte-order helpers, and it repeats what the hand-made block tests already check exactly. I want the fixture comparison reduced to a plain per-format tolerance. The exact interpolation checks should stay with the hand-made block tests, so each test suite has one clear job.

Right now `tolerance` takes the format, the raw level-0 bytes from `DDSGetDataForMipmapLevel`, the width and a texel position. For DXT1, DXT3 and DXT5 it finds the 8- or 16-byte block and pulls out the texel's 2-bit colour index. For DXT1 it also compares the two 16-bit endpoints, so it can tell when index 3 means transparent black. For DXT5 it reads the 3-bit alpha index out of a 64-bit little-endian word. From these it returns a `Tolerance` of 0 or 1 for colour and for alpha separately. The test loops over y, x and channel, looks up the allowance for each texel, and counts any difference that goes past it.

That works, but it puts block decoding inside the test. If the index arithmetic in the test and in the decoder were wrong in the same way, the test would still pass. The strict claims it makes are that endpoints, transparent black, DXT3 alpha and DXT5's fixed 0 and 255 must match exactly. The hand-made blocks in the DXT tests (`DXT1FollowsColourOrder`, `DXT5InterpolatesAlpha` and the rest) already check those. The fixtures can't pin interpolated values exactly anyway, because Pillow truncates where we round to nearest. So the fixtures should only confirm that whole real textures land within one step of Pillow's decode.

I'll replace `tolerance` with a function of the format alone: 1 for DXT1, DXT3 and DXT5, and 0 for everything else. Uncompressed formats stay exact. The loop becomes one flat pass over every byte of `reference`. For the failure message I'll rebuild the texel coordinates from the byte offset as at / 4 % width and at / 4 / width, and the channel as at % 4, so the first five mismatches still read the same way. The level fetch and the `base/ByteOrder.h` include go away from this file.

I did consider keeping the per-texel logic as an extra guard. What it adds over the hand-made tests is coverage of exact endpoints across many real blocks. That is real, but small, and it costs a parallel decoder. The header now includes `base/ByteOrder.h` for `replaceBytesInRange`, so dropping the include here loses nothing. The file comment at the top of the hand-made block tests needs updating: it should say the fixtures own uncompressed texels and the blocks that run over the right and lower edges. `DecodesSingleTexels` and `PartialBlocksKeepTheirPlace` look like they overlap with the fixtures, so removing them depends on the fixtures covering those cases, probably the 13x7 and 3x5 sizes. That needs a check. The `SharesTheBytesUntilDestroyed` level-pointer check goes too, on the grounds that the level walk checks where the level views point. That claim also needs confirming.

One edge case is loosened on purpose. Compressed endpoints and DXT3 alpha are now allowed off by one in the fixtures. The hand-made blocks still keep them exact.

For testing, the fixture test should still fail on any uncompressed byte difference, and on any DXT difference above 1. `ASSERT_EQ` on the sizes still comes before the loop, so indexing into `pixels` stays in bounds. The remaining DXT block tests have to keep asserting exact endpoint, transparent-black and alpha-table values, because the fixtures no longer do.